The search and the addition each keep their own constant for how many bytes of a word-list file they read at a time, and the addition's chunk-boundary test hard-codes a third copy. These can drift apart silently. One shared chunk size is wanted, used by both paths and by the test.

Today the search reads the word-list file in pieces of kChunkBytes, 64 KiB, and its comment explains the choice: small enough to stay in cache and to cost the first search few fresh pages. The addition has its own kScanChunk, written as 1 << 16, which is the same value. Its comment says "as the search does", small enough to stay in the processor's cache and never to need fresh memory. The test that places words across the end of a chunk repeats 1 << 16 as kChunk. Nothing ties the three together. If someone retunes the search, the addition and the test fall out of step, and the test would then probably stop checking a real chunk boundary.

The natural home is chunkreader.h, since it already holds the chunked reader both paths use. I put one inline constexpr ListChunkBytes there, with the search's measured rationale, and drop both local constants. The test includes chunkreader.h and sets kChunk from ListChunkBytes, so the shifted counting lines keep straddling whatever boundary the code actually uses. The value stays 64 KiB, so behaviour does not change.